Opening a large archive in the grid today reads every record into memory before anything shows. A hundred thousand records means a long wait and a full in-memory copy. The grid should show the archive almost as soon as it is opened, at little memory cost, and still work where mapping is impossible.

Right now readRecords opens a RecordFile and allocates a QByteArray of total × record size. It then reads it in blocks of about 4 MB, and RecordTable keeps that array. RecordFile::map already exists, but its mapping only holds while the file is open and locked, and the file closes when the reading operation ends. The table needs the bytes long after that. So I want a const mapping whose lifetime the caller owns. I'll return a std::shared_ptr<const char> whose deleter calls munmap with the size it captured. It returns null on a closed file, on n ≤ 0, or when mmap fails.

This relies on the program only writing records in place or appending them. Records mapped after the lock is dropped therefore stay valid, and writes from another instance show through. The table side wraps either the mapped pointer or a QByteArray in a shared block type, and readRecords falls back to the existing reading path when mapping gives null. A test should check that a mapped block outlives the RecordFile and matches readInto. It should also check that n = 0 gives null.